The check in this test file for whether a spawned child process is stopped is a file-local helper that reads /proc directly. Other tests probably need the same check. It should live in one shared place so every test uses one consistent, reusable answer.

In this test file, is_stopped takes a QProcess and opens /proc/<pid>/stat. It takes the text after the first ')' (which ends the command name) and trims it. It reports stopped when that text starts with 'T'. Other test code likely wants to freeze children at a fault point and check that they have really paused. Keeping a private copy in each file invites the copies to drift apart. So I am moving the helper into a shared support header, support/ProcessState.h, and including it here. Callers in this file keep using is_stopped, provided the new header exposes the same name and signature. That still needs a look.

I am keeping the logic the same rather than rewriting it. Splitting on the first ')' gives the wrong field when the command name itself contains ')'. Searching for the last ')' would be more robust, and I may note that in the shared version. An unreadable stat file should still mean not stopped. A test should pin down two things: a child sent SIGSTOP reads as stopped, and after SIGCONT it does not.